The tests that feed hostile image files to the viewer and to the globe loader each write those files in their own way, and the viewer test never checks that every byte reached the disk. A short or failed write would test the wrong input without anyone noticing. Both tests should write each case the same checked way, and a failure should name the case.

Right now the viewer test defines a local lambda, escribir. It opens the file under carpeta_ and asserts that the open works, then calls write and ignores how many bytes it returns. The call is wrapped in ASSERT_NO_FATAL_FAILURE, so a failure does not say which hostile case it came from. The globe test does the same open, write and close by hand on dir_. Since the two tests duplicate this, the apoyo_imagenes support should own the write. I will add EscribirArchivo(ruta, caso), which returns whether the whole case was written, and assert on it with << c.nombre in both places. It takes the ArchivoHostil itself rather than its bytes, so how a case becomes a file stays in one place. That probably matters if some future case is very large or built from more than a plain byte array.

The viewer test keeps its renaming. Each name is cut at its first dot and given .png, so the viewer lists the file. The globe test keeps its own names. What I should confirm is that a short write counts as a failure, and that a failed case still stops the test with its name in the message before the loaders run.